The legacy-API panel callback copies the panel's physical size and pixel rectangle into its record in two places: the arm context and the D3D11 wrapper. The two copies are identical and can drift apart. Both paths should fill these fields the same way from one shared definition.

Today both `on_panel` lambdas do the same eight assignments. `kelvra_pq_arm_create_v1_context` fills a `kelvra_pq_arm`, and `create_pq_context` fills a `kelvrapq_d3d11`. Each one converts `width_cm` and `height_cm` to metres by dividing by 100 and sets `dims_valid`. It derives the pixel width and height from right−left and bottom−top, copies left and top, and sets `rect_valid`. The two record types are unrelated structs whose field names happen to match. A plain function taking one of them would not fit both, and a common base struct would mean reshaping both wrappers. So I'll put a small template next to `kelvra_pq_v1_panel` in the header. It works on any record that has these fields.

Each caller keeps its own extras. The arm keeps its log line, which reads `width_m` and `height_m` after the store. The D3D11 wrapper keeps its recommended view texture size and `view_valid`. The casts and the divide-by-100 float math have to stay exactly as they are. A test should check that both records get the same metres, pixel size, origin and valid flags from a given panel.